Exporting a replay builds the list of every frame tick up front. A crafted replay that claims hundreds of millions of ticks can therefore exhaust memory before playback even notices it diverges. The export's memory should stay the same whatever length the replay claims.

Today exportTicks loops k from 1, pushing from + k * 100 / fps into a vector until the tick passes `to`. Both the check in unexportable and the export loop call it. A replay file may stay within its size limit yet claim 200 million ticks, and the vector is then sized by that claim rather than by anything that was actually played. I want to replace the vector with a small ExportFrames value holding from, to and fps. Its count() comes from a closed form, (to − from + 1)·fps − 1 over 100, returning 0 when to < from. Its tick(k) and shown(k) are computed on demand, with shown(k) taking over the duration logic the loop did inline. Indexing from 1 matches the header's description. Using uint32_t counts, with the arithmetic done in 64 bits, avoids size_t, so showProgress and kProgressEvery change type too, and the progress format becomes %u.

The unit test should keep its table of exports, now as uint32_t counts. It should check tick(1) and tick(count()) against the old first and last values, including the empty 0→1 case and the one-frame 7→9 case. A game-level test should run the crafted 200-million-tick replay under a memory limit. It should expect the divergence message at tick 100, status 1 and no GIF. Moving reading.replay into Playback probably saves another copy.